Audio playback setup today depends on a process-wide static engine: every test fixture and tool must call AudioEngine::initialize() first, and tests must remember AudioEngine::reset() afterwards. Setup that depends on call order breaks easily and leaks state between tests. A SongAudioHandler should instead be given its player explicitly when it is created.

Right now the fixture's SetUp calls AudioEngine::initialize() before building SongAudioHandler with no arguments. TearDown calls AudioEngine::reset() after the handler is gone. The handler probably gets its player from that global state, so the test and the playback tool in main() both depend on a hidden init/reset pairing. If a test forgets the reset, the next test inherits a stale engine. If the initialize call is missing, the handler has nothing to play through. I'd rather inject the dependency: build an AudioEngine value, call createPlayer(), and pass the result to the SongAudioHandler constructor. That makes the handler's needs explicit and lets each fixture own its player. Keeping the static and only adding an optional constructor argument would leave two paths to maintain, and the static would still be there to misuse.

The fixture keeps setting TAVIX_AUDIO_OUTPUT to "null" before the handler is constructed. That ordering still matters if createPlayer reads the variable, which needs a look. The static initialize and reset calls go away here, the initialize call goes away in the playback tool's main(), and the tool's play() now builds its handler with AudioEngine().createPlayer(). Any other caller of the old default constructor needs the same update. I also need to check that the player returned by createPlayer() works after the temporary AudioEngine is destroyed. Tests should confirm that fixtures run one after another with no leftover engine state.